The --watch N mode plays a shipped level's recorded solution through the robot. It does this by writing into the game's single global play session: it sets the session's level, its world and the world's camera height. That global session is going away. Play and the editor's playtest each now own the level they play, so there is no shared session left for the watch to borrow. The watch does not play anything, so it should keep its own level. It should behave exactly as it does now: the same rendering, the same checks against the recorded end line, and the same messages.

Right now watch_solution puts the level number in session.level. It sets session.world.camera_height from display_options, starts the level in session.world and shows the demonstration message there. After that, every step reads session.world: the frame drawing in show, play_solution_frame, the solution_agrees check on level_completed and level_lost, and the level name in the printed results. None of the session's other parts are touched. There is no undo, hint, records or attempt counting, so the watch only ever uses a world and a level number. Since play and the playtest are moving to sessions their callers own, the watch should stop reaching for the global one and hold only what it needs.

I could make a local PlaySession here and keep passing it around. But that would be a session nobody plays. Its hint, undo history and records would sit idle, and the play code could reasonably assume a session means a player. A plain World fits better. I will keep one file-scope World called watched, with a comment saying why it is not a session. It lives at file scope next to the large Solution and off the stack for the same reason, because a World is probably big too. The level number is already watch_solution's parameter, so I will pass it to show, which needs it for the FrameOverlay. That keeps show from depending on any state outside the watch.

The header changes from play/play_session.h to world/world.h. start_level, show_message, render_frame and play_solution_frame still need to build with that header. They probably come in through other headers this file already includes, but I should check that none of them came in only through play_session.h. I also need to check that nothing the watch calls, such as set_play_start_options, start_level_shading or level_frame_drawn, quietly reads the global session. If one did, it would now see a session the watch never set up.

Only one level is watched per run, so starting the single watched world fresh each time is fine. A test should run the watch on a shipped level and pin down the same output as before: the "completes it in … s of game time" line with the same time, and exit code 0. A recording that does not match should still print the "does not complete it as recorded" message and return 1. Running a watch should leave play state untouched.